When a script sets a single-valued number field from text, the result can differ from what the file reader makes of the same text. A file accepts a whole number written in hexadecimal ("0x1A") or as "2.0" or "1e3", and it refuses one outside the field's range. Setting the field from a script does not judge the word the same way. A script's text and the same text in a saved file should give the field the same value, or be refused alike.

Today SceneAccess::SetFieldValue1 does three things with the text. It returns 0 early on some checks, including NonFiniteIn. Then it tries the text on a loose field of the same class, so that trailing junk changes nothing, and only then sets the real field. That loose-field parse is the field's own extraction. It probably reads "0x1A" as 0 followed by junk, and it probably has no notion of "2.0" being whole or of the field's range. So it disagrees with the reader. I don't want to copy the reader's rules here. Instead I'll call Vrml1Format::JudgeNumberWord, the same judgement the reader uses, and act on its verdict. kRefused returns 0 and leaves the field untouched. kWhole replaces the text with the decimal form of the number. kAsItStands falls through unchanged.

I only apply this to a single word. I trim surrounding whitespace first, and a word holding space, comma, brackets, braces or '#' is left to the existing path, because lists and compound values aren't one number. The decimal replacement must be kept alive in a local std::string, since text then points into it. After the replacement, the loose-field check still runs, so trailing-text refusal is unchanged. Tests should set an int field from "0x1A", "2.0" and "1e3" and check it matches what reading a file with that text produces. They should also check that an out-of-range hex value is refused, with the old value kept.